The keyboard cell cursor in the main window is painted straight onto the view's drawing surface. Exported pictures should never carry view overlays such as the cursor, a selection or a tool's preview. They should match what `orvela-cli render` writes, pixel for pixel, and what `animate` writes for the same maze, timeline and step. The cursor's key handling also lives only in the main window, away from the tools it drives. I want the cursor to show only in the view, with the arrow, Space, Return and Escape behaviour unchanged.

Today `TF_Main` keeps the cursor state itself in `Kurzor` and `KurzorAktivni`. `KeyView` switches on the key. Arrows set a direction. Space and Return either release what the tool manager holds or send a press-and-release at the cursor. Escape cancels. `DrawKurzor` opens a `QPainter` on `DXD_Main->Surface().Canvas().Target()` and draws two blue rectangles there. That is the same surface the scene lives on, so any path that takes its picture from it probably picks up the cursor too. The fix is to make the cursor an overlay, drawn by whoever owns the view's picture, just as `TSpravceNastroju::DrawNahled` already draws tool previews.

For that, the cursor state belongs in `TSpravceNastroju`. I am moving `Kurzor` and `KurzorAktivni` there, with the key logic in a new `KlavesaKurzoru(Key, Mod, B)`. It returns `TKlavesa`, whose values are `Nic`, `Pouzita` and `Posun`. The window uses it to decide whether to accept the key and what to redraw, and no longer needs to know the tools' internals. Leaving the logic in the window and only exposing the state would split one behaviour across two classes. The manager already owns `MouseDown`, `MouseUp`, `MouseMove`, `Hover`, `Drzi` and `Cancel`.

The edge cases need care. The first arrow only activates the cursor without moving it. Later arrows clamp to 0..max(Sirka−1, 0) and 0..max(Vyska−1, 0), so an empty maze stays at 0. Arrows with Ctrl or Alt return `Nic` so the window's shortcuts still work; that check comes after the switch, so Space or Escape with those modifiers is still handled. Shift with an arrow starts a drag only for `TNastrojVybrat` or a `TNastrojDvouBodu`, and only when nothing is held. The press lands on the cell being left, with no modifiers, then the move follows the new cell. Return while holding releases with Shift stripped. Escape cancels a hold, otherwise the selection. `PM_VlozitClick` must read `Nastroje->Kurzor` and `Nastroje->KurzorAktivni`, and `BarvaKurzoru` and `DrawKurzor` leave the window. The actual drawing of the cursor still needs a home in the view's picture owner.

Tests should export with a selection, the cursor, a preview, and a selection plus cursor active. The result must equal `orvela-cli render` for the same file, timeline and step, across several examples. The arrow, Shift, Return and Escape behaviours should be pinned as well.